The game's window only speaks Polish. The line that reports what the last action changed ("Bez zmian", the "Po Tak: …" preview after a map press) is built from hard-coded Polish words and Polish number formatting. We want the game to be playable in another language, with a language chosen at start-up. This feedback line should then follow that language, including how amounts and kind names read. A player who does not read Polish currently gets no useful word about what a decision does.

Right now Reported takes a CompanyLook snapshot before the action and another after it. It passes both to DescribeChanges and shows either the joined parts or a literal "Bez zmian". TellMapPress builds its preview by hand. It writes "Po Tak: ", then the kind name (KindName, or "Budki" for booths), then a Unicode minus and "1", and finishes with "Opinia w dół" joined by a middle dot. For a booth it writes "Kasa −" followed by FormatAmount(Company::kBoothPrice) and " zł". None of this passes through a translator, and the amount format is fixed to one locale.

The main window now holds a language_ chosen before any control is built. FormatAmount and FormatChange elsewhere already take it. DescribeChanges needs the language too, and I pass language_ in. For the preview I stop assembling the text myself. I reuse the pieces that describe real changes: KindChange for the kind delta and CashChange for the booth price. Then the preview reads exactly like the report that follows Tak, and JoinChanges supplies the separator, so the local dot and minus strings go. Only the fixed phrases go through tr(), and "Po Tak: %1" is a single translatable string, so a translator can reorder the words around it. With those helpers in use, the Amounts.h and MapHints.h includes are probably no longer needed here. Whether that holds needs a check.

Behaviour to keep: case kinds other than disconnect and booth tell nothing. The old code just fell through. Now I return before Tell so that no bare "Po Tak: " is shown. A disconnect of booths should still read as booths, which is now up to KindChange. Tests should pin down the Polish text still produced for both case kinds and for "Bez zmian". They should also check that another language changes the amount format and the words.